`vorra get` has no way to limit how long a single movie download may take. A stalled server can hold the command indefinitely, because the page timeout only covers loading the page. When a download fails, the message gives only a broad class of failure, such as "not found", and not the HTTP status the server actually sent. I want `vorra get` to accept `--timeout SECONDS`, as `vorra fetch` should too, and reject bad values with the usage text. Failure messages should name the server's status when there is one, so users can tell a 403 from a 500.

Today `GetCommand` parses `--list`, `--json`, `--out` and the URL, then hands every item to `DownloadFlashItems` with the progress bar passed as a bare callback. The per-item completion callback receives only a `win::HRESULT`, and a failure becomes text through `cli::ReasonText(hr)`. Nothing bounds one transfer. `VORRA_PAGE_TIMEOUT` shortens only the page load, as its comment says. An HRESULT also cannot carry the server's status code, so the most useful detail is lost before the message is built.

The download layer is moving from a raw callback to an options value, `win::TDownloadOptions`, and from an HRESULT to a `win::TDownloadResult` that holds the result, the status and the final file. So I build one options object while parsing. `--timeout` fills its `TimeoutMs` through `cli::ParseSeconds`, which `fetch` also uses, so both commands accept the same values. I then point `Callback` at the bar and pass the whole object to `DownloadFlashItems`. The completion callback changes signature to take the result, and the message uses `cli::TransferReason`. For most 4xx/5xx replies that reads "server status N". For a not-found result with a status of 400 or more, it gives the not-found reason followed by the status in brackets.

For parsing, I only accept `--timeout` when a value follows and parses. Otherwise the loop falls through to the later branches. A bare `--timeout` at the end, or one followed by a dash-led value, ends up in the usage error. `ParseSeconds` refuses empty text, trailing junk, zero or negative values, and anything above seven days. Without the flag, `TimeoutMs` keeps whatever default the options type gives, probably no extra limit; that still needs a look. `DownloadMovie` now may number the file name and write the final path back into `item.TempFile`. The later `NotMovieReason` check and the printed path read `item.TempFile` after the download, so they should report where the movie really landed.

Tests should pin down several things. Each malformed `--timeout` (missing, "0", "-1", "abc", more than a week) exits with the usage error. A valid `--timeout` is accepted alongside the other flags in any order. A server reply of 404 or 500 shows its status in the failure line. A duplicate entry reuses the first copy's path.